The refresh code in the SEDQ config widget still uses string-based SIGNAL/SLOT macros for the disconnect and reconnect of the sample-depth → memory-type enabling. A typo or signature change there fails only at runtime, with a warning. This part should move to compile-checked, pointer-to-member connections, matching the rest of the module. Refreshing must still keep the memory-type combo from being re-enabled while it is refilled.

In refresh_data, I disconnect m_sample_depth_combo's sample_depth_selected(bool) from m_ram_type_combo's setEnabled(bool). Then I refill the RAM type entries, select the current one, and reconnect. Both calls use the string macros, so the compiler checks nothing. The wiring in wire_controls and the constructor's updated/on_update hookup are moving to pointer-to-member syntax in this same pass. That matters here: with Qt, a disconnect only matches connections made in the same style. If the original connection becomes functor-based and this disconnect stays string-based, the disconnect quietly matches nothing, and the refill could toggle the combo.

So I am changing both the disconnect and the reconnect to &SEDQ_SAMPLE_DEPTH_COMBO_BOX::sample_depth_selected and &QWidget::setEnabled. That keeps the pair symmetric with whatever wire_controls sets up for this signal, which I still need to check. The signal isn't overloaded, so qOverload isn't needed. A test should load a config with a non-zero sample depth, trigger a refresh, and confirm two things: the RAM type combo is enabled with the right selection, and after the refresh a change of sample depth still drives its enabled state. A second refresh should not leave duplicate connections behind.